The in-memory file system used by our tests and fuzz targets has no idea of durability. Whatever is written is simply there, so nothing can check that an export or a file replacement holds up when the power fails midway. We want tests to be able to pick any step of a run, cut the power there, and see only what a real device would still hold: file bytes as of their last sync and folder entries as of the folder's last sync. Then we can show that replacing a file leaves either the old file or the whole new one, and never a temporary.

Right now MemoryFileSystem maps each normalised path to a File, which holds a shared byte vector and permission bits. MemoryOutputFile writes straight into that vector. Flush does nothing useful, and there is no Sync on the output and no SyncFolder on the file system. Every change is instantly "durable", so a test cannot tell a correct write-to-temporary, sync, rename, sync-folder sequence from one that skips the syncs. The replacing-file and export tests need that difference. They also need FaultyFileSystem to be able to fail a sync, and the wrapping output in the export test has to forward Sync.

I model two layers. File contents become a Node shared by all names and open handles, holding the live bytes plus a synced copy that an output's Sync overwrites. Names get their own durable layer: m_durableNames records, for each folder, the entries it held at its last SyncFolder, along with the File they pointed at. SyncFolder replaces the durable entries of that folder with the current ones, and InFolder decides which paths belong to it. Files added by AddFile count as already on the device, with synced bytes and a durable name. Keeping the Node shared is what makes a renamed file carry its synced bytes under the new name. I also move the output class into MemoryFileSystem as a nested MemoryOutput, so it can call the private Step.

For the power cut I considered journaling operations and replaying a prefix. Counting steps is simpler: every open for writing, write, resize, sync, rename and remove calls Step. When the count reaches the chosen cut step, I snapshot OnDevice(), meaning each durable name mapped to its node's synced bytes and its permissions. The snapshot happens before the step's effect, because Step runs at the start of the operation. PowerCut then replaces m_files with that snapshot. If the run never reached the cut step, which is why tests loop up to Steps() + 1, it uses the device state at the end of the run. After PowerCut the file system should behave normally for inspection.

Edge cases. A removed file's open output still writes into its node, and since no durable name leads there, it is not kept. A temporary whose name is never folder-synced must vanish. A file whose data was synced but whose rename was not must come back under its old durable name, or not appear at all. Tests should pin these down: every cut during a replacement leaves the old bytes or the complete new ones, with no temporary left. A failed first sync keeps the old file, and a failed folder sync leaves the new file in place but not guaranteed after a cut.